Every table-driven test suite spells out the same inline lambda so each generated test case is named after its row. The wanted outcome is one shared helper that all table suites use to name their cases, so that test names stay readable and consistent without this boilerplate being repeated.

Today ReadChunkSizeTest is instantiated over kChunkCases with an inline generic lambda that returns std::string(row.param.name). The HTTP request-target suite, the nothing-sent suite, the JPEG refusal suite and the lookup page suites all carry that same lambda. Each copy can drift, and together they make the instantiations noisy. I want one name generator, testing::RowName(), in a shared support/table_rows.h header. It should work for any row type with a name member. That beats a free function in each file, because the lambda is already generic and moving it once removes every copy.

In this file I only need to add the include and pass testing::RowName() as the fourth argument. Other files change too. Some row structs also get a friend PrintTo that prints the row's name, probably so that a failing parameter is shown by its name. A test should pin down that each generated case name is still exactly the row's name, such as TextTooLongForBuffer, so filters and reports keep working.